The test sources and the RUMP reader are not laid out the way our automatic formatter wants. Long initializer calls are split across lines in the wrong places, and some short bodies sit on several lines when they would fit on one. Running the formatter today produces a large unrelated diff. We want the code already in formatter-clean shape, so that real changes review cleanly and a formatting check can pass.

In this test file, two spots don't match what the formatter produces with what looks like a wider column limit. In DifferentialRecordsWithEveryEscape, the ByteRecord(20, {...}) byte list wraps after 0x01, leaving a two-byte tail on its own line. In DamagedFilesAreRefused, the "bad identification" and "unknown method" cases.push_back calls sit on one line each, which is too long. The formatter wants the opening parenthesis to break and the brace initializer to move to the next line. It wants the whole byte list on one line after ByteRecord(20,.

I'm not hand-tuning anything. I'm accepting the formatter's output so that it is stable on the next run. The byte values and their order stay exactly as they are: 0x00 through 0x70, sixteen bytes. The message strings stay as they are too. Nothing the tests assert changes. The same pass also touches the RUMP reader, the fake Tarvex helper and the other test files, collapsing short function bodies and case labels and rewrapping long expressions. Those edits should also be pure whitespace. No new test is needed. I'll confirm the suite still passes unchanged, and that running the formatter again leaves every file alone.